Opening a query that returns a long result is slow. Every row is decoded into the data set's values as soon as the query opens, even though most screens only ever look at a few rows. Long lists should open quickly and decode only the rows that are actually used. This must not change what callers see. A row read in any order, by the cursor or by index, must give the same values as before. So must a row that is edited, cancelled, copied into another data set or reopened before anyone reads it. Its values as read must also stay intact.

Right now Query::open calls readResult on the PGresult. That walks every row and column and builds QVariants through pg::decode, caching local date-times in a hash. Only then is the shaper, if any, applied and the rows stored. Each Row holds a values and an original QVector, and code across the data set reaches into those directly. The cost scales with the whole result, not with what is viewed. That is the problem for long lists.

I want unshaped results to keep the PGresult alive in a shared holder. The holder would carry the date style and the column oids, and each Row would point at it along with its row number. The first touch of values() or original() would decode that one row, fill both vectors and drop the pointer. Turning the fields into accessors that decode first means every existing use of the rows gets this without a separate check. I'll have to change every place that used row->values and row->original to call the accessors; editing, posting, cancelUpdates, openFrom and the Field getters all need a look. A shaper still needs a whole ResultTable, so that path keeps calling readResult. Laziness applies only when there is no shaper.

There are edge cases. When a row is edited before it is read, the edit must go into decoded values, with original set to what the server sent. Otherwise oldValue, and cancelUpdates restoring it, would be wrong. A row copied by openFrom must be decoded when it is copied, not carry a stale pending pointer. Closing and reopening must build fresh rows from the new result. NULLs must stay invalid QVariants, so I'll check PQgetisnull before decoding. Const readers must be able to trigger the decode, which is why the storage and pending state are mutable. Opening must still set the field layout from the columns, with the varchar/bpchar size logic. I'll pull that into readColumns so both paths share it.

I'm dropping the per-result date cache for lazy rows. Each row now decodes its own dates, which should be fine, since only used rows pay for it.

The test should open a few thousand generated rows mixing integer, text, numeric, date and a column that is NULL on every third row. It should read rows out of order by index, including one read twice, and compare each value and oldValue. Then, with cached updates on, it should edit a row nobody has read and check the new value, the old value and its untouched columns. It should copy unread rows into another Query and check them, including a NULL. Finally it should cancel, check that the row is back to as read, then reopen and check the edited row and the last row.